Dragging a path from one line label to another should copy that path onto the target side, and the dragged side should keep its own path. Today the drag only starts from inside the button-down handling, by waiting there for the mouse to move. That wait probably does not respond to mouse messages delivered to the label itself, so a scripted drag never starts and the gesture cannot be tested automatically. The drag should begin once the mouse has moved the usual drag distance with the left button held. A plain click should still do nothing, and a right click should still open the line menu.

Right now `LabelProc` deals only with the two button-down messages. It turns the point into screen coordinates and hands it to `OnLabelMouseDown`, then returns 0 without passing the message on. For the left button, `OnLabelMouseDown` reads the label's path and returns if it is empty. Otherwise it calls `DragDetect`, which runs its own loop inside that handler until it decides whether a drag happened, and only then calls `dragdrop::DragText`. Any answer comes from that nested call. I think `DragDetect` watches the live button and mouse state rather than the messages queued for the label, so a drag driven by posted messages never gets past it. It also ties up the label while it waits.

I'd rather use the ordinary Windows pattern: track the drag with the label's own messages. On left button-down, after the existing `EditsAllowed` and `ValidRow` checks, I remember which label was pressed and the client point, and set capture on that label. `WM_MOUSEMOVE` with `MK_LBUTTON` held over the pressed label goes to a new `OnLabelDragMove`. That method compares the distance moved with `SM_CXDRAG` and `SM_CYDRAG`. While both deltas stay within those limits, it does nothing. As soon as either one goes past, it clears the pressed state, releases capture, and hands the path to `DragText`. Since the point now stays in client coordinates, I rename the parameter from `screen` to `point` in the header and in the definition, and I drop the `ClientToScreen` call. The right button still stores the side and line and pops up `MenuPop` as before.

The end of a press needs care. If `WM_LBUTTONUP` arrives on the pressed label, I clear `pressed_` and release capture. On `WM_CAPTURECHANGED` I only clear it, since capture is already gone. Calling `ReleaseCapture` there would be pointless and could recurse. These messages, and mouse moves, go on to `DefSubclassProc` rather than being swallowed. Button-downs keep returning 0 as before.

Edge cases come next. The empty-path check now happens at move time, so pressing an empty label still sets capture, but the drag simply ends there without starting. The state of the window can change between press and move, so I check `EditsAllowed` again before starting `DragText`. A move without the left button, or one reported on a label other than `pressed_`, is ignored. Releasing capture before `DragText` runs matters, because the drag loop has to own the mouse itself.

The header gains `pressed_` and `pressedAt_` along with the declaration of `OnLabelDragMove`. A test should pin down the whole gesture. It sets the cursor over `LblD(3)`, posts a left button-down at (5, 5) and a move with `MK_LBUTTON` to (60, 5) on `LblS(1)`, then pumps messages. It should check that `LblD(3)` and `Destination3` now read `C:\Data\Photos`, and that `Source1` still does, so the dragged side stays as it was. That 55-pixel move should be well past the drag threshold. The existing test that an unusable drop changes nothing should keep passing.